The batch search started with /hladaj can only look for objects in a grey band. The window can also search for a colour within a tolerance, but the command line has no way to ask for that. Batch runs should accept a target colour written as RRGGBB and a tolerance from 0 to 64. A colour and a grey band given together should be refused.

Right now the header declares the command-line struct with the grey band, size, fill and grouping. The launcher merges those over the saved settings through its own local Zadane helper, and the batch search passes only the grey band. The saved settings already gain a tolerance and a colour, where kBezFarby means greys. So the command line needs matching farba and odchylka fields, defaulting to kNezadane. I also want the merge to move next to the parser as NastaveniaPrikazu(prikaz, ulozene). That way the rule "/stupen asks for greys even where the saved settings search a colour" lives in one place that a test can reach without the launcher. That is why the header now pulls in the settings header for NastaveniaHladania.

Parsing /farba goes through FarbaZTextu. It takes exactly six hex digits in either case and turns RRGGBB into 0x00BBGGRR. /odchylka past kNajvacsiaOdchylka is refused. /stupen with /farba together is an error in hladaj mode. Tests should pin several cases. Byte order: 112233 should come out as 0x00332211. Five or seven digits should be rejected, and so should a non-hex character. So should a tolerance of 65. When /stupen is given over a saved colour, the result should be kBezFarby. When neither is given, the saved colour and tolerance should pass through.